When a prism's top is seen partly from behind, the 3D view fills an extra area so that no hole appears where the top folds over. The code that works out that area lives inside the view's drawing routine and relies on a local winding helper. Because of that, it cannot be tested on its own, and nothing checks that the top and the fold together cover every triangle the centre makes with the top's edges. The fold area should be a property of the prism itself, computed in transformed coordinates, so it can be tested for leaving no holes. Drawing must stay the same.

Today drawPrism in CVexa3DView works out the fold itself. It asks prism.faces(kTop) whether the whole top is seen. Then it walks the top's edges in face order, 2-3, 3-1, 1-0, 0-2, and uses the file-local triangleFaces to test whether each triangle the edge makes with viewCentre is seen the same way. Only when some of these triangles agree with the top and some do not, never all or none, does it build an outline. For an agreeing edge it adds the centre once, skipping a repeat of the previous point. For a disagreeing edge it adds both corners. The outline is built on device points, mixed in with the drawing, so a test would have to go through a canvas to reach it.

I will move the logic into Prism3D as foldOutline(). It returns Point3s in view space, and drawPrism only maps each one through at(). Inside Prism3D the winding test can use the existing cross and minus helpers in the same form faces() uses. That makes triangleFaces unused, so I will delete it. The duplicate-centre check now tracks the last kind of point pushed rather than comparing projected points. This matters because two different view points could round to the same pixel. Tracking the kind of point is the more honest test, and since the centre is the only point the check skips, the result should be the same in practice. kEdges stays in drawPrism, probably because the code below it still needs the edge order.

The test should set up the top corners and the centre directly. It then checks that each edge triangle's centroid falls inside either the quad taken in face order or the fold outline, using an odd-even test in the x', z' plane. The cases are a dart whose centre lies outside below edge 2-3, a centre beyond edge 1-0, and a plain square whose outline must come back empty.